With the automatic plan, the resize always runs its horizontal pass per phase, whatever the geometry. It also picks the pass order by a bare tap count that treats a horizontal tap as two vertical ones. Both choices are often slow. Per-phase calls multiply when the source and output widths share no common factor, and the tap count ignores per-call overhead, channel layout and float versus 8-bit cost. The automatic plan should pick the order and horizontal mapping that actually run fastest. Explicit requests must still be honoured, and the output bits must not depend on the window.

Today the constructor resolves Mapping::automatic to Mapping::per_phase unconditionally. choose_order weighs the two orders by counting x.weights.size() twice per line against y.weights.size() once per column. That heuristic ignores several things. A per-phase pass makes one call per phase, channel and block of lines. When gcd(in, out) is 1, the period is the whole output width, so the phases are the columns and every line pays a call for each column and channel. For such geometries per-row, with each element's own taps, should win easily, yet it is never chosen. The order decision has the same blind spots: it does not know which mapping the horizontal pass will use, and it prices float and 8-bit work alike.

I want a small cost model instead. It needs a per-call cost and per-element costs that depend on taps per element for three kinds of work: shared-taps horizontal, own-taps horizontal (cheaper per tap for short runs) and vertical. Floats cost about twice 8-bit. The figures only need to rank candidates, so rough ones from the resize benchmark are enough. From them, horizontal_ns estimates a pass over a given number of lines in either mapping. For per-phase, the number of calls is period times channels times blocks. Blocks come from the same 256 KiB line blocking that run_phases uses, or equal the line count when there is only one period. To keep that blocking from drifting, I'll move it out of the pass class into a shared helper that both the pass and the model call. The helper also guards the divisor with max(1L, ...).

choose_mapping compares the two mappings when the request is automatic and otherwise returns the request. choose_order evaluates each order using its own best horizontal mapping. Horizontal first runs over y.in_size lines followed by a vertical pass across x.out_size columns. Vertical first runs across x.in_size columns followed by horizontal over y.out_size lines. An alternative would be to pick the mapping first and then the order under it. But the mapping depends on the line count, which depends on the order, so the order has to consider each candidate's best mapping.

Some constraints stay as they are. 8-bit bicubic still forces horizontal first because clamping between passes makes the order visible in the result. The order is still derived from the whole resize's taps, never the window's, since the two orders round differently. The mapping, on the other hand, is chosen from the lines the horizontal pass really covers: source_.height when horizontal first, window.height otherwise. That is acceptable only if the two mappings produce identical bits, which I believe they do but need to confirm. I also only run choose_order when both axes scale. With a single pass the order should not matter, so I'll settle on horizontal_first there. The pass setup below probably relies on that, and I should check it.

Elsewhere, the 8-bit run kernels need a look. The model's shared-taps figures assume weights held in registers, and the number of held steps and the grouping code are probably worth revisiting alongside this.

Tests should pin several things. Explicit order and mapping requests pass through unchanged. Clamped 8-bit bicubic stays horizontal first. Per-row and per-phase give bit-identical output on coprime and non-coprime widths, for 8-bit and float. Any window reproduces the corresponding slice of the full resize. A coprime downscale picks per_row, and a width pair with a large common factor picks per_phase.